The JACK playback test (strumReachesThePlaybackPorts) is flaky and can break the machine it runs on. It starts a throwaway JACK server with a fresh name on each run. JACK keeps only a small registry of servers shared across the machine, so servers left behind by crashed or killed runs pile up until new ones cannot start. The test can also knock on the server too early and take it down. When cleanup runs after the server has already exited, it may signal the wrong processes. I want the test to pass reliably on repeated runs and to stop leaking server slots. When it fails, it should say why.

Today the test names its JACK server "lyrovan-test-" plus the test process's pid. It waits only for the jack_0 socket under /dev/shm/jack-<uid>/<name> to appear, then opens a Listener. It ignores SIGPIPE just before that wait. The scope guard sends SIGTERM and then SIGKILL to server.processId(). Two problems come from this. First, JACK holds at most 8 servers in a machine-wide registry and frees a slot only for a server of the same name whose process is gone. A per-pid name never reuses a slot, so every abandoned run uses one up for good. Second, processId() is 0 once the QProcess has finished, and kill(0, …) signals the whole process group, which takes out the test runner itself.

For the name, I'll use one fixed name for every run. A stale slot from a dead earlier run is then reclaimed rather than leaked. Its folder may still hold that run's files, including an old jack_0, so I'll remove it recursively before starting the server. For the kill, I'll record the pid once, right after waitForStarted, and assert it is positive. The guard will return early when the process is already NotRunning and otherwise signal only that saved pid. I considered keeping processId() but checking it for zero. Saving the pid up front is clearer and does not depend on the QProcess state at teardown.

The readiness wait is the subtler part. The jack_0 socket existing is not enough, because a client that connects before the server has finished setting up can bring this server down, not merely get SIGPIPE. The server also creates ack FIFOs named jack-ack-fifo-<pid>-*. Because the folder was emptied, any such FIFO carrying the server's pid must be fresh. So I'll wait for both jack_0 and a matching entry. FIFOs are not regular files, so the listing needs QDir::System. I'll use QTRY_VERIFY2_WITH_TIMEOUT with the server's merged output as the message, so a timeout shows what jackd printed. Ignoring SIGPIPE stays, now placed after the wait and described as matching the program. QFile is no longer needed, so the include becomes QDir.

Edge cases: two runs of this test at the same time would now collide on the fixed name. That is probably acceptable for a test, but worth keeping in mind. The test should still pin down that a strum reaches the playback ports. After a forced abort, a rerun should start cleanly.